For fractional display scale ratios, such as 1.5, the test that checks which card picture is drawn skips instead of verifying anything. Make it check that cards at such ratios come from the double-size picture scaled down to the card's size, so fractional-scale rendering gets real coverage.

Today `CardsAreDrawnFromThePictureThatFitsTheRatio` compares the top card of stack 1 against the plain picture when `ratio` is 1.0. In the other exact branch it compares against the 2x picture. Any other ratio falls through to a `GTEST_SKIP`. The comparison region, `uncovered`, drops the bottom `static_cast<int>(ratio)` physical lines, because the card in the row below covers them. For a fractional ratio that truncation undercounts. At 1.5, for example, the covering edge spans up to two physical rows but only one would be excluded.

I plan to replace the skip with a real expectation. For fractional ratios the card should match the picture from `cardPicturePath2x`, scaled to `card.size()` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. I also want the excluded strip to use `std::ceil(ratio)`. For the integer ratios that is the same height as before, so those branches are unchanged. The drawing code probably needs to produce exactly this smooth scaling so the diff comes out at zero pixels. That is worth confirming, and if it doesn't match, the rendering has to change. The file may also need `<cmath>` for `std::ceil`.